The record commands reach directly into the search commands and the session commands. They ask the search object whether it is running and which folder it fills, and they tell the session object to mark itself modified. The import commands hold a session pointer in the same way. This ties the command objects together, fixes an order in which they must be built, and makes them hard to test alone. The wanted outcome is for each command object to stand on its own and talk through Qt signals and slots, while behaving exactly as it does today.

Today TRecordCommands takes a TSearchCommands and a TSessionCommands in its constructor. Whether a search is running comes from m_search->Running(). SearchFills compares the folder against m_search->LastFolder(). markModified calls m_session->SetModified(true). TImportCommands holds its own TSessionCommands pointer for the same modified mark. The test hooks Message and ExecProperties are loose public std::function members, assigned in the constructor.

The problem is that the records code depends on two sibling command objects for only two facts and one action. It needs to know which folder a search run fills, and it needs to report that the session changed. Neither need requires the sibling's full interface. I plan to invert both dependencies. The record commands get a public slot, SetFilledFolder, that stores a TSessionNode pointer in m_filledFolder. They also get a sessionChanged signal, which markModified emits. The import commands get the same sessionChanged signal, and their session pointer goes. Whoever builds the objects wires the connections, so neither command class includes the other headers any more.

I considered handing in a pair of callbacks, but signals and slots match how the rest of the form already hooks things up. They also let other listeners react, and tests can watch the signal without building a session object. I am also gathering the injectable dialogs into a TPrompts struct named Prompts in both classes. TSessionCommands gets the same treatment, so tests set one member group and every class uses the same shape.

The semantics need care. searchRunning becomes m_filledFolder != nullptr. That matches the old meaning only if the search side sets the folder when a run starts and clears it to null when the run ends, including when it aborts or fails. If the clear is missed, Delete and PurgeSessionDuplicates would refuse work for good. SearchFills drops its searchRunning check and just compares the folder against m_filledFolder, with a null guard, which is equivalent once the null rule holds. PurgeSessionDuplicates now passes m_filledFolder to refuseWhileFilled. There is also a dangling-pointer risk. If the filled folder is deleted or purged while it is stored, the comparison works only on the address. Delete in folder mode already refuses while a search runs, so that case is probably covered, but I will check the other deletion paths.

Beyond this file, the header changes its constructor, drops the forward declarations, and gains the slot, the signal and the struct. The place that creates TRecordCommands and TImportCommands must connect sessionChanged to the session's modified setter. It must also connect whatever the search side emits about its target folder to SetFilledFolder, and that emission may need adding there. The old header comment said the search "calls the purge after a run", and that path still needs a look, since the purge no longer has a handle back to search. Existing tests that assigned Message, ExecProperties, ChooseFile and the like must switch to the Prompts members.

Tests should pin down several things. Emitting edits such as CreateRecord, CreateFolder, Delete and DeleteEmptyFolders fires sessionChanged exactly when the old code would have set modified. SetFilledFolder with a folder makes SearchFills true for that folder only, and makes Delete in folder mode show the critical message. SetFilledFolder(nullptr) restores normal behaviour. Drops into or out of a filled folder are refused.